When I load a ship that has no armour after one that has, the armour boxes stay on screen with the previous ship's values. That looks like real data for the new ship, and editing them would make no sense. Ships without shields already hide their shield boxes, and armour should behave the same way. Row names that armour and shields share should stay visible whenever the ship has either part. The gun and missile pickers also keep the mount chosen for the previous ship. Each newly loaded ship should start with nothing picked and the amounts at 0.

Today `LoadShipFile` calls `ShowValues` for `Layout::kArmourValues` only when `Ship.ArmrBase` is non-zero. When it is zero, nothing touches the armour edits, so they keep whatever the last ship put there and stay visible. `ShowShields` already handles the same situation for shields: it checks `ShieldBase` and sets its edits and labels visible or hidden. I will give armour a matching `ShowArmour`. It hides Edit10 to Edit13 and Label14, Label18 and Label19 when there is no armour, and it fills the values only when there is. I could blank the boxes instead of hiding them, but an empty visible box still invites an edit that has no place in the file to go, and it would be inconsistent with the shield rows.

Label17 and Label20 are row names that the armour and shield rows share. Tying them to armour alone would wrongly hide them on a ship that has only shields. So they stay visible when either `ArmrBase` or `ShieldBase` is non-zero. I call `ShowArmour` before `ShowShields`, and `ShowShields` probably still touches its own labels, so I need to check that it does not also set Label17 or Label20 and undo this.

For the weapon tabs, I set `SetItemIndex(-1)` on ComboBox2 and ComboBox3 and reset Edit28 and Edit9 to "0". This happens early in the load, right after the switch-file check and before the file is read, so a chosen mount cannot carry over to the new ship. A test should load an armoured, shielded ship, then one with shields only, then one with neither. After each load it should check that the armour boxes are shown only when the ship has armour, that Label17 and Label20 follow the either-part rule, and that after choosing a mount and loading another ship both pickers read -1 and both amounts read "0".